The bookmark commands and the go-to-hex-position command check whether the document shows the hex or text view, and reach into each editor themselves. That defeats the aim of keeping every text/hex difference in the two view adapters. The commands should work on any view without knowing which one is showing.

Right now EditCommandsFeature::installBookmarks tests isHexView() in several places. In hex mode it calls HexEdit's document markers: SetMarker with caretRow, GetMarker, Seek by row times BytesPerLine, and a loop that sets markers 0 to 9 to -1. In text mode it calls Editor directly. gotoHexPosition also reads hexEdit() and DataSize. The view interface's header comment already says that every difference between the two views belongs in the adapters and not in the commands. These branches break that rule.

My plan is to add bookmark and byte-offset operations to the view interface as pure virtuals, and put the hex logic into HexView unchanged. In TextView each one is a one-line call to m_editor: setBookmarkAtCaret, bookmark(index, nullptr, nullptr), gotoBookmark, clearAllBookmarks, byteLength, caretPosition and goToPosition. The commands then only call through DocumentWindow, which probably needs matching forwarders. The document includes move from app/documents to platform/documents along the way.

Tests should pin down the following:
- Setting, checking, going to and clearing a bookmark gives the same results in both views as before.
- A hex bookmark at -1 reports as absent.
- goToOffset returns false for an offset outside the data.
- A view with no bytes makes gotoHexPosition bail out.